When a popup record is bound to a script object, its icon row gets no icons. The record takes the watched object's index and its done and total counts, but nothing says which sprite to draw, or which frames mean a count still to do and a count done. The row should show icons from the sprite the object itself draws from. If that sprite is not loaded, the record should plainly have no icons.

Right now bindCurrentRecordToObject finds the first script object with the id. It writes the watched index and the done and total counts into the record, then stores the record index on the object, and the icon fields stay untouched. The script-helpers file already has a file-local spriteResource that gives 30 + params[1]. For types 30 and 21 it follows the companion in s_attachedObjects, through param 4 or param 0. That is exactly the lookup the binding needs. I'll move it out of the anonymous namespace and make it the Game member spriteResourceOf, and have markObjectModules call it too, so there is one rule and not a second copy in the level tables. It also needs a null check now, because a caller outside the helper may pass null. Then the binding maps that resource through s_spriteSlots to a slot, writes the slot to field 10 and writes frames 29 and 85 to fields 13 and 14.

Several edge cases fall to -1: a missing companion, a resource outside the slot table, and a slot byte that is negative because the sprite isn't loaded. While the header is open I'll also declare createLevelObjects and playEventSoundUnlessSkipped for the level-tables file. The test should bind type-31 and type-30 objects, one whose own or companion sprite is loaded and one whose sprite is not, and check fields 10, 13 and 14, the watched index, and the bound-record param.